The test-screen tools such as widgets-test and map-test each carry their own copy of the same startup code. That code forces a 16-bit desktop, creates the DirectX application, runs the message loop and reports failures under the tool's name. The copies should become one shared routine so they cannot drift apart.

Today main in widgets-test installs display hardware with a 16-bit desktop. It sets up a TDXApplication and points DXApp::Application at it. It builds a TProgram in an inner scope, calls Start and runs the message loop. Any std::exception is printed to stderr as "widgets-test: ..." using ClassLib::ExceptionMessage, the window is destroyed if it exists, and 1 is returned. map-test does exactly the same with a different prefix and extra constructor arguments. I'm moving this into the shared test-screen header as a template that takes the tool name and a factory returning a unique_ptr to the program.

A factory is better than passing a constructed program. The program must be built after the application exists and destroyed before DXApp::Application is reset, which is the same ordering the inline scope has now. Construction still happens outside the try, as it does today. The header then needs the display, application, exception and window includes, plus Win32 qualifiers for names it uses without them. A test should check that the exit code is unchanged and that the error prefix matches each tool.